When a picture file fails to decode or fit, loading just returns false and nothing is logged, so nobody can tell which file was dropped or why. Failures at that stage should be logged with the file name and the error text.

Right now LoadPictureFile wraps Request, DecodeAndFit and Finish in a catch (...) that quietly returns false. Finish has its own catch for std::exception, which logs "picture skipped: " plus fileName and e.what(). But Finish only receives the fitted TPicture, so fileName there is probably not its parameter. The message also lives in the wrong place. Finish already handles its own failures, so LoadPictureFile's handler mostly sees request and decode errors, and those are exactly the ones that leave no trace.

I plan to move the file-name message into LoadPictureFile, where fileName is in scope, by catching const std::exception& and logging e.what(). Finish will log its own message, "picture not placed: " plus e.what(), with no file name. I use std::string for the first piece so the concatenation works on a string rather than raw literals. Narrowing the catch means an exception not derived from std::exception now escapes LoadPictureFile instead of giving false. I need to check that callers and the throwers in Request and DecodeAndFit can live with that. A test should feed in an undecodable file, expect false and a log line naming that file, and also make Finish fail and expect the "not placed" message.